The lookup that pulls a signer's package digest out of its signed attributes is written out twice: inline in the verification check and again as a private helper on the signing side. The two copies can drift apart. One shared lookup should serve both sides, so that signing and verifying always read the same attribute the same way.

Right now checkSignedAttributes calls CMS_signed_get0_data_by_OBJ directly with NID_pkcs9_messageDigest, lastpos -3 and V_ASN1_OCTET_STRING, and casts the result. The signing file has a messageDigestOf in its anonymous namespace that does exactly the same thing. I am moving messageDigestOf into the shared crypto helpers, next to signerDigestOf, and declaring it in the shared header with a note that it returns null when the signer has no such attribute. Both sides then use that one copy. A copy-paste fix would keep the duplicate, and leaving the helper private to signing would keep the verifier's inline call. So the shared declaration is the right place for it.

The behaviour stays the same. A null result still gives "the signature's signed attributes lack the package's digest". The length and memcmp comparison is untouched. The signing file has to drop its local definition, or it will clash with the shared one. Tests should pin two things: a signature without a messageDigest attribute still produces that message, and a mismatched digest is still rejected.